The main window is hard to use with a screen reader. The window itself is announced as a bare filler. A label hidden under the page control is read out. The input field is always called "Eingabe", whatever its visible label says. The decoded output is called "Klartext", the same word as the input. The card pictures have no text alternative. On small screens the window can run past the edge with no way to reach the rest of it. Files named on the command line are ignored. They should open as the load buttons would open them.

Today setUpAccessibleNames gives every field a fixed name: "Eingabe", "Code Ausgabe", "OTP", "Chiffrat" and "Klartext", plus "Quarn-Tafel" and "Hinweise zur Quarn-Tafel" for the two pictures. A screen reader user therefore hears words that do not match the visible labels. The input's label changes with the direction ("Klartext: (max. 100 Zeichen)" or "Chiffriertext: …"), but its name never does. The decoded output shares the word "Klartext" with the input. I will make Label19 and Label20 buddies of their fields. I will also set the input's name from Label19's text in one small helper, and call it again from QuarnDeCoder after the label text changes. A buddy alone would name the field, but setting the name explicitly is what tells a screen reader that the name changed. The outputs get clearer names: "OTP-Schlüssel" and "Dechiffrierter Text". The two pictures get their text through accessible descriptions. That text comes from TableText, which the artwork sheet also reads now, so the spoken rules and the drawn rules cannot drift apart.

Two smaller accessibility faults remain. TForm1 is a plain QWidget, so it reports no proper role. I install an accessibility factory once, through a function-local static in the constructor, that returns a QAccessibleWidget with the Window role for quarn::TForm1. Label2 sits under the page control where nobody sees it, yet it still counts as showing. Giving it the Qt::Window flag makes it a hidden top-level, so it drops out of the tree. I prefer that to deleting it, because other code may still touch it.

For small screens, fitInto asks fitWindow (from WindowFit) for a position and, if needed, a client size that scrolls. When it does, putIntoScrollArea moves every non-window child into a content widget inside a QScrollArea. Reparenting has traps. setParent loses the geometry and makes the child hidden, so I record and restore both. Iterating children() in order keeps the stacking order. The skip of window children also keeps Label2 where it is. Reparented widgets go to the end of the focus chain, so I record the chain first and replay it with setTabOrder. The area itself gets NoFocus so it adds no tab stop. The content copies the palette and fills its background. Finally I follow QApplication::focusChanged and call ensureVisible on the whole focused widget, with a small margin. That way Tab, a click or a screen reader's focus move all bring the widget into view, not only a caret.

For the command line I split bt_OTPLoadClick and bt_QuarnInLoadClick into the dialog part and a path-taking loadPad and loadInput. That way the same refusals show whether a file comes from a dialog or from an argument. loadInput can no longer use the handler's local decode flag, so it asks decodeDirection() instead.

openFiles decides by name first, then by content. A file counts as a pad if its name ends in ".OTP" or if readPad accepts it. A file named as a pad that fails still goes to loadPad, so it gets the pad button's refusal. Any other file checks the matching radio button first, so the input is emptied and the captions follow as on a click. ".crp", in any case, selects decoding; anything else is text to encode. A valid pad under another name is read twice, which is a fair price for a start-up path.

Tests should pin the name and role of each field, button, picture and the window. They should also cover the opening cases: a pad plus a cipher text, a pad under another name, a plain text after a cipher text, a bad ".OTP" file, and a missing ".crp" file with its exact message.